A query's stored description does not survive a round trip. Its statement data and parameters are not written back. A parameter value read in keeps the kind it was stored as, not the parameter's type, so a date arrives as a plain number and a currency or BCD value as text. A stored date given as text, or a number out of range, should be refused as an invalid property value. Oversized stored data or parameter lists should also be refused. After the SQL or the database changes, the field definitions go stale. Queries should also report the last auto-increment value, as tables do.

Today `SetParamDataProperty` turns a stored "Value" into a variant purely by the stored kind: bool, `long long`, double, or else string. It ignores `param->DataType()`. A parameter typed `ftDate` or `ftDateTime` therefore comes back holding a Double, and an `ftCurrency` or `ftBCD` one holds a String. This class has no writing side for "Data" and "ParamData" either, so the description cannot be written out and read back. `SqlChanged` only calls `MarkIndexDefsStale`, and `SetDatabaseName` only drops the statement. Nothing marks the field definitions as needing a re-read when the statement or its connection changes.

For reading, I want one helper that builds the variant from the stored kind and then fits it to the parameter's type. Date-time types go through `Variant::FromDateTime(stored.AsDouble())`. Currency goes through `AsCurrency`, and BCD and FMTBcd go through `AsDecimal`. Every other type keeps the stored variant. A stored string for a date-time type is refused outright rather than parsed, because dates are written as numbers. Any `fw::Exception` from the conversions becomes `RaiseInvalidPropertyValue(path)`, which covers both non-numbers and values outside the type's range. This order matters: the value is only checked against the type, so "DataType" has to be read before "Value". The writer must emit them in that order.

For writing, I am adding `WriteStoredProperties` with a small inverse mapping. Booleans and integers stay as they are. Double and DateTime become doubles. Currency and Decimal become decimal text with '.' as the separator, so they stay exact. Strings stay strings, and null produces no entry at all. Parameters are written by index, not by name, because names can repeat and a name lookup finds the first one. Each parameter always gets its "DataType". It gets a "Value" only when `Bound()`. A value taken from a master is not the parameter's own, and storing it would pin the parameter and stop it following the master. The writer refuses to emit more than `MaxParams` parameters. The readers enforce that same limit on "ParamData", and a `MaxStoredDataBytes` limit on "Data", so a hostile or corrupt description cannot grow these without bound.

To keep definitions fresh, the base dataset gets a `PropertyChanged` that clears `FieldDefs().SetUpdated` and marks the index definitions stale. `SqlChanged` calls it, and so does `SetDatabaseName` when the name or connection actually changed. With field definitions re-read on demand, the base also needs an `InitFieldDefs` that can load them from a briefly acquired cursor while the dataset is closed. I still need to check callers that rely on field definitions staying put across a SQL edit.

For the auto-increment value, I'm making `LastAutoinc` virtual on the base and adding it to the engine's function table. The query override returns 0 while `statement_` is `NoHandle`, and otherwise asks the engine about its statement through `Check`. At present the engine answers 0 for every statement, table, index and SQL cursor. It refuses connections, closed handles and null handles, and a null out-pointer fails separately.

Tests should pin several things down. A round trip must preserve a date, a currency and a BCD parameter with their variant types. A text value for a date parameter must be refused, as must an out-of-range currency. Parameters with duplicate names must round-trip by index. A master-bound parameter must write no value. Over-limit "Data" and "ParamData" must be refused on read, and too many parameters must throw on write. Field definitions must be re-read after a SQL change and after a database change. `LastAutoinc` must be 0 for an unprepared query.